The dialog runner can drive the navigator's stand-alone dialogs but not the settings pages of the common dialog (display, safe driving, route, system, save location, sound). These pages cannot be exercised from a host script. Add a way to run one page by name over the device's settings file and report what it leaves behind.

Each dialog the runner knows takes a DialogSession, which today carries the builder, the string settings from --set, and some file paths. The runner's main creates a NaviMessageBox and initializes it against the builder, but the session never gets a reference to it. A settings page probably asks questions or gives notices through that skinned box, for example on a reset or a failed save. The page runner needs the same instance the run set up, so it shows the run's skin and click sounds, instead of a second one it builds itself. So I give the session a messageBox pointer, defaulting to null, and main sets it right after Initialize.

The page itself is one more entry point, RunSettingsPageDialog, declared beside the other Run functions and defined in its own file. The name "page" goes into the dialog table, and --page stores the page name in settings["page"], so nothing else in dispatch has to change. An unknown page name still needs handling in that function. Tests should pin down the printed result, changed flag, control states and setting.N values for each page.